The program keeps its settings and data in the user's folders, but there is no place for its sockets. It needs a folder that only the current user can enter. Use $XDG_RUNTIME_DIR when it really is such a folder, otherwise a per-user folder under the temporary directory, created when missing. When neither can be had, the result should be empty so callers can tell.

Today this file answers only for config and data folders: xdgFolder reads an XDG variable and falls back under the home folder. Sockets belong in $XDG_RUNTIME_DIR, but I will not take the variable on trust the way xdgFolder does. It must be absolute (start with '/'). It must also pass a check that it is a real directory and not a link, owned by getuid(), with no group or other permission bits set. I'll use lstat rather than stat so a symlink never counts, and put that check in a small helper, privateFolder, in the anonymous namespace. That means adding sys/stat.h.

When the variable fails the check, I fall back to temp_directory_path() / "<program>-<uid>" and call mkdir with 0700. I don't look at mkdir's result, because the folder may already exist from an earlier run. Instead I run the same check on whatever is there afterwards. A folder someone else made, a loose mode or a link then yields an empty path rather than being used. temp_directory_path can probably throw on a bad TMPDIR, which still needs a look. The header declaration needs a comment stating this contract. Tests should cover a relative, linked, foreign-owned or group-readable $XDG_RUNTIME_DIR, the fallback being created, and a pre-existing open fallback giving an empty path.